The text-scrambling pair is still spelled ScrambleText and UnscrambleText. Every other free function in the codebase, such as codepage::fromWindows1250, starts with a lowercase letter. Rename them to scrambleText and unscrambleText. Every caller, including the package tests, should use the new names so the naming convention is consistent.

Right now the two helpers that rotate each byte of a line are declared and defined with capitalised names, ScrambleText and UnscrambleText. The package code calls them in emitPackage's emitPlain lambda and in the line reader before decodeWindows1250. The tests call them in plainLines, packageFrom, the oversized-file test that builds a repeated trip line, and the scramble round-trip test. The only problem is the naming. Nothing about behaviour is wrong, so I am doing a pure rename. I am not adding lowercase aliases alongside the old names, because two spellings of the same function would just keep the inconsistency alive.

The header declaration probably has to change as well, and I still need to grep for any remaining uses before building. A rename like this fails to compile at any missed call site, so the compiler acts as the check. The existing tests need no new assertions, only the updated names. The round-trip test still pins the real contract: sizes are kept equal, no CR or LF is produced, and scrambling and unscrambling invert each other.